The language stored in the preferences only takes effect once the preferences dialog is opened, so the player starts in the built-in language. It should start in the stored language. When the language changes, the texts the core composes should switch at once instead of waiting for the next event.

At startup, StartupSequence loads the configuration and hotkeys and then resets the movie state. Nothing in that sequence applies config->ovLang. The stored language probably only gets applied when the preferences code runs. I will activate it right after the configuration and hotkeys load, through ActivateStoredLanguage with platform.languages, and only when that platform service exists. That way every window starts in the right language. A stored position the language list does not have should fall back to the built-in language, not leave things unset. I'm assuming the helper handles that, and the test should pin it down.

The second gap is when a language change arrives. The view's changeEvent can retranslate its own tooltips and captions. But the core caches composed text in projectedLines_. So I'm adding PlayerCore::LanguageChanged, which opens a PublishScope, resets projectedLines_ and calls MarkChanged, and the view calls it on QEvent::LanguageChange. Without this, the cached text would stay in the old language until the core's next event. The test writes several stored positions into the first-run settings: 0, 1, 2, 3 and 99. For each it checks that the language folder is scanned once and that the matching language id, or empty, is activated.